Network play today can only be started from the menu, so tests and scripted runs cannot bring a window straight into a networked game. Starting the game should let it host on a given port, or join a host at an address, either with a named player taking seat 1 or via the join window. A test-only option should make the lobby start by itself once enough guests are in. A name that cannot be a player's name should end the program with an error.

Right now main builds a const FrameHooks from gameHooks and hands it to TMainWnd. Afterwards it only schedules the quit timer and, when asked, a replay to watch. The options struct is gaining hostPort, join, player and startWhenJoined. The hooks now carry a NetworkPlay part, so I drop the const and copy options.startWhenJoined into hooks.network before the window is built. The lobby then sees it without any extra setter call.

After the window exists I check --player first. If seatPlayerNamed refuses the name, I print a message to stderr and return 2, before any network work is scheduled. Hosting and joining are queued with QTimer::singleShot(0) so they run inside the event loop, as the replay start does. Hosting takes priority when both are given. A join without a player opens the join window with the address filled in. A join with a player calls joinNetworkGame directly, using seat 0's rosterIndex, which seatPlayerNamed has just set, and an empty password. A test should cover the refused name's exit code, and a scripted host plus join with startWhenJoined that plays through without anyone clicking.